The text that describes the view (the time ruler, the overview and the trace summary with the marker's levels) still counts every sample and time from the start of the capture, even when the recording has a trigger point. Sighted users can measure from the trigger, but anyone reading the view as text cannot. When a trigger point is in effect, these descriptions should count from it: earlier samples and times come out negative. They should also stay right after Cut Before, and nothing should change for recordings without a trigger point.

The view text builds its ranges in stretchText and the marker in markerText. Both add sampleOrigin to the index on screen and print that capture number. When a time base exists, they print secondsAt of that number. Neither knows about the trigger point. The fix is to take a zero from measureZero(scopeSession) and pass every number and every time through it. The status line and the new `t` key work with the same trigger point. A second offset calculation here would drift from theirs, so I won't write one. The marker's levels still have to be read from sampleData at the raw index, not at the shifted number.

Three edge cases matter. Numbers before the trigger become negative, so the values have to come out of zero.number signed. Formatting an unsigned value would wrap them. After a cut, the trigger point is still in the capture's numbering. The offset must therefore apply to sampleOrigin plus the index, not to the index alone. A trigger that is never set, or that has been cut away, should leave the text exactly as it is today. I expect measureZero already handles that, but it still needs a look.

In the tests, ViewCase gets a trigger field that defaults to no trigger sample. That way the existing entries keep their meaning without being edited, and the test writes it into scopeSession.triggerSample. The first new case has no times: 5000 samples with the trigger at 200. The ruler and overview should start at -200, and the marker at index 3 should read -197. The second case has 1 µs per sample, a cut at 2000 and the trigger at 3000. Both ranges should start at -1.000 ms. The marker at index 2500 should read sample 1500 at 1.500 ms, which shows that the cut and the trigger offset combine correctly.